An in-band firmware transfer that needs exactly as many chunks as a 16-bit chunk index can number (65 536) must finish cleanly. The last index must not count on into a wrap, and the transfer must not start over from the first chunk. The device should receive the whole image once, in order. The host should report every chunk, reach 100 %, and say the data transmission is complete, with no error dialog. This limit case needs a test so it cannot come back. One chunk more than the limit stays refused, as the device-error cases already cover.

The in-band transfer sends a start record and then cuts the image to the device's chunk size. It numbers each chunk with a 16-bit index and waits for one answer per chunk. At the top of the range, advancing past index 65 535 probably wraps to 0 in a 16-bit counter. The "is there another chunk" check then sees index 0 and sends chunk 0 again, where it should see the end and report "Transmit data complete!". The existing tests use small images and never reach that boundary. The fix belongs in the code that advances the index and decides completion. It should compare the number of chunks sent against the total in a type wider than the wire index, and let only the value put in the frame be 16 bits wide.

The test sets the simulator's fileChunkSize to 1 and sends a firmwareImage of 65 536 bytes, which uses every index exactly once. It has to pin down all of the following: exactly one completion message, no error dialogs, and sim.fileComplete true. The image the simulator rebuilds must equal the one sent. fileChunkLog must hold 65 536 entries ending at 65 535, and none may repeat after a wrap. The host messages must number kChunks + 1, and message 65 535 must read "Send chunk 65536 of 65536". The last percent must be 100, and the link must then go idle.

Run time is the main edge case. That many round trips would spend most of their time asleep under a polling QTRY/qWaitFor loop. So I run a QEventLoop that quits on the completion FWUpdMessage or on showDialog, with a 240 s single-shot timer as a safety net. The harness gets a 60 s answer time-out so a slow machine does not turn into a false link loss. The test then needs QEventLoop and QTimer included and an entry in the slot list. The 65 537-chunk refusal stays in deviceErrors and is not duplicated here.